The same path helpers for trimming trailing slashes and finding a path's enclosing folder are written out by hand in several places: the driver install code, the Soundflower manager and the file utilities. Give them one shared, tested home so every caller agrees on edge cases like "/", "a" and "/a//".

Today the file utilities keep withoutTrailingSlashes as a private helper that only lastPathComponent uses. The driver install code carries its own copy of it, plus a parentFolder that returns "." when there is no slash, "/" when the only slash is at the start, and otherwise the text before the last slash. SoundflowerManager::bundleToInstall trims slashes with a loop and then takes find_last_of('/') by hand. These copies can drift apart. I'll expose withoutTrailingSlashes and add deletingLastPathComponent beside lastPathComponent, following lastPathComponent's naming. The new function trims trailing slashes first and then applies parentFolder's rules. bundleToInstall still adds the parent only when the trimmed path holds a slash. While I'm there, the SoundflowerManager::shellQuoted wrapper forwards to corvane::shellQuoted, so it can probably go. Its remaining callers need a look.

The PathComponents test should check all three functions on the same inputs. Three cases matter most. "/a//" must trim to "/a" and have "/" as its folder. "/" must stay "/" for all three, and "a" must give "." as its folder.